When an XML entry is read into a pooled reader buffer that has to grow, the newly added part is zero-filled. The entry's bytes overwrite it anyway, so a large entry gets touched twice. Pooled buffers should grow without being cleared, while entries still decode and stay terminated correctly.

In LoadXMLEntry the buffer is deliberately not cleared, because the entry is decoded over it and the reader writes the terminator into the two spare bytes. But the pooled buffer is a std::vector<uint8_t>, and resizing it value-initialises everything past the old size. So a reused buffer that grows still pays for clearing, and the current comment even admits this. Clearing the buffer first would add one more pass over the pages, and avoiding that pass is exactly what this code is trying to do. I will give the pool a byte-buffer type, foliant::ReaderBuffer, whose growth leaves the new bytes uninitialised. I keep the vector-like interface (resize, data, size, capacity, move) so that callers barely change.

The type has to go through everywhere the pool is used: the TakeReaderBuffer and ReturnReaderBuffer signatures, the pool's storage, PooledBuffer here, the buffer in PackageFiles::StoreFromMemory, and ZipFormat's window_ and output_, which are probably filled from the file or the decoder before they are read. Any code that relied on zeroed bytes needs a check. The empty-entry case still gets its two spare bytes. A test should check that decoding into a grown, reused buffer yields correct, terminated text. It should also check that the return rule still drops buffers with zero capacity or above kLargestReaderBuffer.